Behind a corporate proxy, or when the system proxy settings are wrong, the installer's downloads can fail. Users need to pick the proxy from the command line (/proxy or /noproxy). They also need to retry through a different proxy from the error page, and that choice must reach every request, the licence fetch included.

make_configuration copies the build's server settings into c.server, such as build_time and the low-speed floor. load_configuration then publishes them as statics on VeskServer (CA_BUNDLE, VERSION_SIGNATURE_URL, RELEASE_PUBLIC_KEY). Nothing there carries a proxy choice, so the command line's /proxy or /noproxy has no way to reach the HTTP client or the error page. ConfigurationInputs is gaining a proxy field, Configuration::server a proxy member, and VeskServer a PROXY static. In this file I only need to copy inputs.proxy into c.server.proxy and then into VeskServer::PROXY, following the existing pattern rather than letting callers read the inputs directly.

The value passes through unchanged. Unlike the low-speed fields there is nothing to clamp, and the default stays Mode::system. I still need to check that the command-line parser fills inputs.proxy and that the HTTP client reads VeskServer::PROXY. A test should check that make_configuration keeps each of the three modes, including the given URL, which ProxySetting's operator== makes easy to compare.